When the printer's answer is handed on slowly after a job is ended, the time it takes is added back to the printer's wait with no cap. A printer that answers without end is then never stopped. That time should still be given back, but only up to the wait once more.

After the job-ending marker is set, NetWorker loops while Active() and SteadyMs() <= until. Each time data arrives it sends WM_LINK_DATA synchronously. It measures how long that send held the thread and pushes both until and slot->nJobEndingMs forward by the full amount. Because our own slow consumer sets the pace, a printer that floods data keeps extending the deadline each round. The wait then never expires. Dropping the give-back entirely would bring back the earlier problem, where a slow reader of the answer is blamed on the printer. So I keep the give-back and bound its total.

I track a running givenBack. Each round adds back the smaller of the time held and 1000 * waitSeconds minus givenBack. Once that budget is used up, the held time counts against the printer again. nJobEndingMs has to move by the same clamped amount as until, or the two disagree. The CLI side probably needs the same cap on its endedAt bookkeeping, plus a note telling the user that standard output was slow. A test should use a flooding peer with slowly read output and check that the job fails with the timeout message and that note.